When a page is prepared with the thorough fax scan and all-links reading both on, the HTML is tokenized twice: once to read the fax text and once to extract links. The page should be read in a single pass, with the thorough fax results and the links unchanged.

Today FindFaxesThoroughly takes the raw body. It returns early when MayMentionFax fails, runs ReadFaxPageText itself, then works out the host, falling back to the page's selfAddress, and calls ThoroughFaxScan. That leaves the caller no way to reuse a FaxPageText it has already built. Page preparation wants to build that text while the same tokenizer pass feeds the link reader, so the scan has to accept a page that is already read. I'll split the function. The existing body-taking version keeps its MayMentionFax check and then forwards to a new overload that takes a const FaxPageText& and does the host and region work. Existing callers stay as they are.

The caller now has to do the MayMentionFax check itself. It should hand over no text when the check fails, so a page with no fax label still yields no faxes. A test should pin that both overloads return identical results for the same body and address. It should also cover the fallback to selfAddress when pageAddress has no host.